When the logger watches many network thermometers, every device gets a thread of its own, and each of those threads keeps its own wake-up waiter. A thousand TCP devices therefore mean a thousand threads, a thousand separate wake-ups whenever they rest between rounds, and about twice as many descriptors as there are sockets. Network devices should share threads, many to a thread, without one slow or resting link holding up the others. Serial and USB devices keep a thread each. Reconnection, reporting and resting should behave as they do now. The descriptor budget check should count what is actually held.

Today `TDeviceState::Start` spawns a thread per device, and `Run` owns everything on it. It makes the link, retrying in `MakeLink` with `Rest` between tries, then loops in `Serve` until `Stopping`. That loop calls `link->Open()`, which for TCP waits up to `OpenWaitMs`. It sleeps through quiet periods with `RestUntil`, or in `WaitForMessages` otherwise, and then calls `ProcessMessages`. Every wait belongs to that one device, so the thread cannot do anything else. Sharing a thread is impossible as long as the loop blocks in `Open` and in `Rest`.

I plan to turn the loop inside out. A `Step` does what is due now and returns the tick until which nothing else is. All the former locals become members owned by the serving thread: up, troubled, said, retry, nextTry, the link and its loss and pacing interfaces, and the make-retry state. A group runner holds a due tick per device. It steps each device whose time has come or which was woken, waits in `WaitForMessages` until the earliest deadline, processes messages, and returns once every device has ended.

This only works if links never block. The TCP client gains a pacing interface. `StartOpen` returns at once, `GetOpening` reports an attempt in progress, and `SetResting` leaves data in the system buffer without waking the thread. I note at resolve time whether a device's link offers this (`Paced`). Paced devices go into groups of up to `kNetworkDevicesPerThread` (500). Windows waits on at most 1,024 sockets, the thread's wake-up socket among them. Unpaced serial and USB links still block in their own calls, so each gets a group of one.

I considered a generic thread pool and rejected it. The link's events arrive on the thread that made it, so the link must be made on the serving thread. `MakeLink` therefore moves into `Step`, and creation failures are rescheduled via `NextMake` with the same doubling pause.

The edge cases need care. A paced open still under way after `OpenWaitMs` has to be reported as not opening, once, while the attempt itself continues. If that attempt then ends without a connection, it counts as a failure through the same report-once-unless-the-cause-changes logic. I will factor that logic into `OpenFailed`. For resting, the next step clears the rest and returns now, so the thread's next look at its sockets takes what came before the next rest is decided. `Woken` becomes an atomic flag. The link's opened and data events set it, and `WakeThread` sets it and then wakes the queue under `QueueLock`. On stop, `Step` calls `End`, which removes the listeners, drops the interfaces and closes the link. If no thread can be had, every device in the group is reported by name. `TSlot` loses its thread, and joining at exit runs over a separate vector of threads.

The budget has to follow. A TCP link then holds one descriptor for its socket, plus one for a moment while a host name is looked up. Each serving thread adds one waiter, and `LogDescriptorNeed` should add one per started group of 500 network devices. The tests should pin a single TCP device at base plus two. They should also pin 1,001 TCP devices at base plus 1,001 sockets plus three waiters, showing that the grouping rounds up. It would also be worth checking by hand that a group steps a slow-opening device without stalling its neighbours.